We cannot test how the EDI files, the notes kept on their rows, and the hand-over's files survive a power cut. Today the code changes these files through scattered raw system calls: open, ftruncate, fdatasync, rename, unlink. Nothing can see the order in which bytes, lengths, names and syncs reach the disk. We want every such change to go through one place, so that a test can record each change and each sync in order. From that record the test can rebuild every state a crash could leave behind and check that recovery handles each of them.

Right now the header offers WriteAllBytes, SyncFolder and WriteWholeFile. Beyond those, the code that makes, cuts, renames or deletes files calls the system directly. openNoting calls open with O_EXCL. placeUnderNewName calls renameat2 with RENAME_NOREPLACE, and only when the kernel refuses that does it link and then unlink the temporary file. fillFile calls fsync on the descriptor it wrote. A crash test cannot observe any of these, so it cannot list the states between two syncs.

I'll declare thin wrappers in the header and move every disk-changing call onto them. CreateNewFile always adds O_CREAT | O_EXCL. CreateTempFile wraps mkostemp with O_CLOEXEC and writes the chosen name back into the template. CutFile retries ftruncate on EINTR. SyncFile uses fdatasync. RenameEntry takes a replace flag; with it false, an existing target fails with EEXIST. placeUnderNewName still falls back to link plus RemoveEntry when the kernel refuses the no-replace rename. RemoveEntry wraps unlink.

A single test hook, SetDiskRecorderForTest, receives a DiskChange after each change succeeds. The record carries the inode, offset and bytes for writes, and the new length for cuts. The hook is also called with nullptr just before each change, so a test can snapshot other state, such as the database, at that moment. I considered an interposing shim or wrapping at the libc level. I chose explicit calls instead because they keep the recording in the project's own terms, with no toolchain tricks.

There are some edge cases. Recording must not disturb errno, so the helper that reports a change saves and restores it. A failed call records nothing. The write offset is derived from lseek after the write, which presumes the descriptor's offset advances with each write. fillFile routes only its own descriptor through SyncFile; the test-sink device keeps a plain fsync. A test should pin down that each kind of change appears exactly once, in order, with the right inode, offset and bytes. It should also check that the nullptr call precedes each change, and that nothing is recorded when no recorder is set.